The designer can only build a window through the tree. Objects cannot be dragged onto the preview from a palette of gadgets, and they cannot be moved by dragging them on the preview either. Only one object can be selected at a time, so deleting, cutting, copying or setting an attribute on several objects means repeating the step for each one. We want a "Gadgets" palette window, drag and drop onto and within the preview with a visible insertion marker, Ctrl/Shift multi-selection, and Alt+Up/Alt+Down reordering among siblings. All of it must also be reachable from the keyboard.

Right now the Designer class knows three focus places: Tree, Properties and Preview. Ctrl+Tab cycles through them. The selection is a single selectedKey_. Tree drags go through BeginItemDrag, DragMove and DropItem, which call DecideDrop and ResolveMove to produce one MoveEdit. The preview host reports picks by name only. Nothing lets a drop land on the preview, and there is nowhere to keep more than one selected key. That is why the surface work needs new state and new entry points on Designer.

I'm putting the surface code in its own file, designer_surface.cpp, so the main designer file doesn't grow further. The header holds the declarations: the palette window and widget pointers, and the public calls the preview surface and palette use. Those are PreviewDragOver, DropOnPreview, EndPreviewDrag, DragOf, SelectedKeys, ToggleSelected, MoveSelectedAmongSiblings and SeveralSelected. The private handlers are OpenPalette, WireSurface, ApplyDrop, the tree-drag-over-preview helpers, RecountSelection, ShowSeveral, SurfaceKey and SetOnSeveral. DragPayload and DropPlace are forward-declared so the header doesn't pull in model/drop_place.h.

A drop on the preview rebuilds the very preview that received the event. So DropOnPreview must defer its edit until the dropping event has finished. Applying it inside the event handler would destroy the surface while it is still handling that event. Because DragPayload is only forward-declared, the moving payload lives in a unique_ptr, surfaceMove_. helpBeforeDrag_ and dragHelpShown_ let the help line show the refusal reason during a drag and be restored afterwards.

For multi-selection I keep selectedKey_ as the current object and add extraSelected_ in tree order. That leaves every single-object path untouched, and SeveralSelected is simply extraSelected_ not being empty. DragOf returns the whole selection when the dragged key is in it. In DropItem, when several keys travel together, I turn the single resolved MoveEdit into a DropPlace. The index is computed against the parent's children with the dragged one removed, then mapped back, so the group lands where the dragged object would. An index out of range means the end. The properties panel gets a callback for a batch of SetAttributeEdit that goes to SetOnSeveral, so one value change covers every selected object. Delete takes several objects as one step and never includes the root. A tree drag that ends over the preview goes to TreeDragOverPreview, except when the dragged key is "dialogs" or no longer exists in the tree.

Focus gains a Palette place. FocusedPlace checks for the palette window as an ancestor of the focus widget before it checks the preview frame. Ctrl+Tab keeps its Tree, Properties, Preview cycle and treats the palette like the tree. Plain Tab goes tree, palette, properties, and Ctrl+Shift+P jumps to the palette. SurfaceKey runs first in FocusKey, so Alt+Up and Alt+Down and the multi-object keys win over focus movement. The XML pane should now open next to the palette window when there is one, otherwise next to Properties as before.

Tests should cover several things. Dropping a palette gadget makes one add edit with the new object selected. A move dropped on the preview is applied only after the event returns. SelectedKeys puts the current object first and the rest in tree order. Ctrl+click on the preview toggles an object in and out of the selection. Dragging several objects in the tree keeps their relative order and handles the last-index edge. Alt+Up on a first child changes nothing. Deleting several objects can be undone as one step. Focus cycling from the palette continues the same way it does from the tree.